When encoding in quality mode (without -b), the progress line only shows a bare percentage while the input is read. After that, the encoder does all of its coding in finish(), and no progress is shown for that part. On a long file the terminal looks stuck at the end. Bitrate mode already labels the reading phase and reports coding progress. Quality mode should behave the same way: label the reading, then show how far the coding has got. Silent and quiet runs should still show nothing.

Right now encodeAll takes the EncoderSettings only to check bitrateKbps. When it is set, the function registers an onProgress callback that shows "coding " with the encoder's reported fraction scaled to the total sample count, and it labels the read loop "reading ". In quality mode the label is an empty string and no callback is registered. So the read loop prints an unlabeled count, and finish() runs with no feedback. The comment explains the split as bitrate mode coding everything in finish(). Quality mode probably works the same way now, so the distinction is out of date. If the encoder did not report progress in quality mode, registering the callback would just do nothing, so keeping the branch gains nothing either way.

The simplest fix is to drop the condition. I will always register the onProgress callback and always use "reading " for the read loop. Once that is done, encodeAll no longer needs settings at all. Rather than keep an unused parameter, I will remove it and update both callers, encodeToFile and encodeToStandardOutput. Both still need settings to construct the encoder. The comment on encodeAll needs rewording so it describes every mode, not just bitrate. After finish(), progress.clear() still runs, and silent or quiet modes are presumably handled inside ProgressLine, so they should stay quiet. The total is frames times channels, or 0 when the frame count is unknown. Nothing here changes how that case is handled, so ProgressLine's handling of a zero total stays as it is.

For tests, the EncodeProgress parameterized case for "Quality" currently expects "100%". It should now expect "coding ", the same as Bitrate, which proves the coding phase appears in quality mode. The Silent and Quiet cases keep expecting no output. The existing check that the line fits the terminal also needs to hold, now that the quality-mode line carries a label.